Today the tests reach into the app's internals: they build an `OpenApp` from the `recording.h` header and set its port, screen and message fields directly. This lets tests put the app into states the program itself never reaches. The tests should instead drive the app only the way the program does, loading a port and reading back the screen, message and launchers. Then test results reflect real behaviour, and the internals can change without breaking tests.

In this shortcut test, the setup makes an `OpenApp` and assigns `a.port = port`, copying in a port that already has launchers and state. It then checks `a.msg` after `desktop()`. The real program never gets a port that way. It gets one by loading the manifest, which reads the saved state file an earlier session left. So the test can pass on a state the app could never be in. I want the test to use the plain `App`, write the state file the way an earlier build would have, and load from it through the shared helper `loadSaved`, which comes from `buildhelp.h`.

That helper writes the state under `stateDir()`. So the fixture has to point `XDG_CONFIG_HOME` at a folder inside the temp tree, or the test would write into the real config. After loading, I assert that `loaded().launchers` equals the launchers I expected. If the state encoding drops something, I want that to show up here, before the desktop check runs. The message then comes from `message()` rather than a field. The test should pin two things: that `desktop()` says the shortcuts are in the menu and on the desktop, and that adding those launchers to Steam reports success. The other test files move to the same accessors in the same way.